Nothing yet checks, end to end, what happens when a module loses power partway through a transmit. We need to be sure that a module restarted after such a cut still holds the configuration it last committed, that the writer fails and tells the user the module keeps its previous configuration, and that the next transmit writes the new configuration normally.

The module-command tests cover a transmit that the user stops, and the simulated-module unit tests check that a configuration is restored across a restart. Neither covers the bus side going away in the middle of the records while the CLI is writing. I add a test in the ModuleCommands fixture. It first transmits once to get a committed baseline and reads it back with sim.Configuration(1). Then it restarts the simulator so that it dies at 60, which falls inside the records, and runs a transmit with a different target bitrate. That run must exit with 1 and print that the module keeps its previous configuration. I wait for the simulator to finish and check that it ended with a crash exit, so the test really exercises a kill and not a clean stop. After a fresh start, the configuration must equal the baseline exactly. A last transmit with target bitrate 0x011C must succeed, and the module must then hold a TSymbolsObject(3, 4, 1, 8) with that bitrate, checked through AsSentTo and ExpectModuleHolds.

This sits next to related work on stopping. The transmit command now puts its SIGINT and SIGTERM handlers in place through CatchStopSignals and does not reset the stop flag, so a signal that came earlier is kept. The fault harness needs matching care. A writer ended by its stop signal before it printed "Transmission started", with no sanitizer or runtime-error text, is not counted as a crash. The harness also stops the host and replayer processes as well as the simulator.